The model view has no way to fit the dancers into the window. The camera can only be reset to its defaults, so a model that is large, small or off-centre stays partly hidden or tiny. A "frame all" view command should bring every dancer into view, with a margin, and keep the current viewing angle.

Today CProjectionWindow only offers ResetCamera, which restores the default camera (field of view, orbit, view) and redraws. Nothing sets the target and distance from what is actually drawn. I want a FramePoints entry that takes a span of points and leaves m_rotation and m_fieldOfView as they are. It moves only m_target and m_distance, using a separate FitOrbit helper fed the rotation, field of view, the window's aspect ratio, a fill share kFrameFill and the near plane kNear. Keeping the fitting maths in its own unit lets it be tested without a GL context. The aspect ratio clamps width and height to at least 1, so a collapsed window does not divide by zero.

After the move, the orbit and view have to be recomputed. I also call UpdateProjection, since the fitted distance probably affects the depth range. Then a redraw. ResetCamera stays as it is. The model view will build the point list from bounding-box corners of the skinned vertices and wire it to ID_VIEW_FRAME_ALL. Tests should check that every projected point falls inside kFrameFill of the half extents, that rotation is untouched, and what happens with an empty span.